A FASTA header that begins with U+FEFF (bytes EF BB BF right after '>') loses that character, because decoding treats it as a byte order mark. Headers should keep it, since only the file's first bytes can be a mark. Also, a file holding only a mark, CRs or a cut-short sequence should count as a file without a record, not as an empty file.

Every place that turns bytes of a line into text calls QString::fromUtf8: record names in the Profiler, database fields and item names in ClassifierDatabase, non-ASCII headers in BinningPipeline, and the number fallback in RealText::Parse. fromUtf8 drops a leading U+FEFF as a BOM. Those bytes come from partway through a file, after the reader has already skipped any real mark, so a header opening with U+FEFF is silently cut. I'll add one static decoder on TextFileReader. It uses QStringDecoder with Stateless and ConvertInitialBom, so the character is kept and invalid bytes still become U+FFFD. Then I'll send all those call sites through it, so the behaviour isn't repeated by hand in each place.

The empty-file check needs the same care. AtEnd is true for a file whose bytes the text view drops, so I'll add ReadAnyByte and treat only a file with no bytes at all as empty. The fuzz model must then mark empty only at size zero, and must compare names decoded behind a '>'. Tests should cover a mark opening the only header, a mark opening a later header, the file's mark followed by a header's mark, the file's mark alone, and a mark inside a header.